The PDF extractor carries its own hand-written UTF-8 encoder for the code points poppler reports. That duplicates the project's shared UTF-8 text helpers, so any fix or behavior change to encoding has to be made twice. PDF text should be encoded by the same shared routine as the rest of the project.

The local appendUtf8 in the PDF module drops surrogates (0xD800–0xDFFF) and anything above 0x10FFFF. Otherwise it emits one to four bytes depending on whether c falls below 0x80, 0x800 or 0x10000. This is a plain UTF-8 encoder that probably matches what the shared text/Utf8 header already offers as leafmill::appendUtf8, with the code point first and the output string second. I keep the local wrapper and its guard, because utf8() and perhaps other callers use the wrapper with poppler's Unicode type. Only the byte-building moves to the shared call, after a cast to char32_t.

I need to check that the shared function's own handling of surrogates or out-of-range values does not clash with the early return here. Since the guard runs first, only valid scalar values reach it. A test should check encodings at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and that surrogates and values above 0x10FFFF still produce no output.